The regex service reads one JSON request per line on standard input and answers on standard output. It is too slow and too memory-hungry when requests carry very large texts. Reading, parsing and answering such a request copies the big strings several times. The service should handle large inputs with fewer copies and allocations. Its behaviour should not change: the same line splitting, the same UTF-8 replacement, the same responses.

Today `read_line` takes a `std::FILE*`. It returns the next line with its final CR LF, LF or lone trailing CR removed, and with ill-formed UTF-8 replaced by U+FFFD. Large lines go through stdio buffering into a growing string. `respond` then copies each member out of the parsed tree with `string_member`, so the text exists once in the tree and again in `std::string`. I want to read the descriptor directly, through a buffer the reader owns. A small struct holds the fd (default 0), a 64 KiB buffer, begin and end offsets for unread bytes, and a `finished` flag for end of input or a failed read. `read_line` takes that struct by reference. I am adding `take_string_member`, which moves the value out of the object. `respond` uses it, since it reads each key only once. `main` must construct the reader instead of passing stdin.

The edge cases are in the line reader. A line can straddle buffer refills. A line can be longer than the buffer. A CR can sit at the end of a buffer with its LF still unread. The last line may have no LF, and bytes still buffered when input ends must still come back as a line. A read interrupted with EINTR should be retried. Tests should check the CR LF, LF and trailing-CR cases. They should also check replacement across a multibyte sequence split at a buffer boundary, a line longer than 1 << 16 bytes, and that the same responses come back after the change.